The consolidation runs report isochrones and degrees at times they were never computed for. Each tenth of a period is stepped with the fixed stable ΔT and a truncated step count plus one. The grid therefore overshoots: at 103 days with ΔT 0.25, every interval runs 10.5 days, t10 lands at 105 days, and the degree shown for 103 days (77.8 %) is really the 105-day value. Each tabulated isochrone, and the degree taken from it, should be computed at exactly the time it is labelled with. The stable time step must still never be exceeded.

Right now `TimeStep` gives the longest stable step ΔT for the fixed ratio c (1/2 or 1/6). `StepCount` turns an interval into 1 + trunc(0.1 · days / ΔT) steps, or a single step when ΔT is under `kShortestTimeStep`. Every step has the full ΔT, so an interval lasts nSteps · ΔT, which is almost always longer than a tenth of the period. The step-count test even makes a point of landing on "the literal side" of float ties such as 0.25000000000000006. That care only makes the overshoot repeatable. It does not remove it. The Clay-4 case shows it: ten intervals of 42 steps reach 105 days, not 103.

The cause is that the step length is held fixed and the count is adjusted to fit. The fix is to hold the interval fixed. I take the fewest equal steps no longer than ΔT, which is max(1, ceil(interval / ΔT)), and set ΔT' = interval / nSteps. Because Cv ΔT / ΔZ² is what the update uses, a shortened step has its own ratio c' = c · ΔT' / ΔT and a centre weight of 1 − 2c'. With c = 1/6 that weight is 2/3, and with c = 1/2 it is 0. So one formula covers both schemes. `AdvanceTimeStep` should therefore take the ratio as a double instead of a scheme index. `EdgePointValue` should take a centre weight instead of a yes/no centre term. I considered the other route, keeping the plain step and ending each interval with one short remainder step. I reject it because it mixes two ratios inside an interval, and the uniform cut stays closer to the plain scheme.

`IntervalStepping` returns nSteps, ΔT' and c' together, as an optional. There are several edge cases. A non-positive, infinite or NaN ΔT has no stepping, and neither does a negative or NaN interval. If the step count passes `int` max it must also fail, rather than overflow in the cast. A zero interval gives one step of nothing. When ΔT' == ΔT exactly, I return c itself instead of c · 1, so whole-step intervals keep the plain weights bit for bit. The tie case still matters here: 10 / 0.25000000000000006 rounds up to 40 steps, each a hair short. The shortest-step special case becomes pointless and can go.

The old `CConsolidationStepper::AdvanceTo` carried a single step count across passes. Its "continue a longer period" trick depended on every step being identical. Now each interval can have its own ΔT' and c', so I would rather have a function that walks a list of interval steppings from the initial pressures and hands each isochrone, t0 through t10, to a callback. It should keep the early exit: once every value is clipped to zero, later states cannot change, so billions of steps must not be run one by one.

The time-rate run, and probably the stage run, then store ΔT' per interval in `m_dDeltaT[k]` rather than once. They also change their expected degrees: Clay-4 at 103 days becomes 77.2706 % against Terzaghi's 77.2527 %, and reaches 77.3. Their elapsed times should be exactly days/10 · k. The Terzaghi helper and an independent transcription of the scheme should live in a shared test header so both test files use one reference.

Tests should pin down several things. For each interval case, the step count must match the hand value, ΔT' must equal interval / nSteps and must not exceed ΔT, the steps must sum to the interval, and the ratio must follow the formula. Whole-step intervals must return exactly 0.5 and 1/6. Every invalid input must yield no stepping. A single step with a shortened ratio such as 0.3 must follow the end rules under each drainage. Tabulated isochrones must match the reference transcription at every interval for all drainages, both schemes, and periods that are and are not whole steps, with an asymmetric profile. The dissipated-layer tabulation must finish quickly and be all zero at t1.